The first-start login test checks the new password file by reopening its categories table through the running program's own dictionary and table objects. That proves little about what actually landed on disk. The check should look at the file independently, confirm which tables it holds under the right password, and show that a wrong-case password cannot read it.

Today the Opens helper points the shared file dictionary at the password file and sets the master password. It turns off Create on typ and calls OpenQuietly, then closes the table if it opened and restores Create. It also clears errors. That is awkward: it mutates the state of the program under test, and it only answers yes or no for a single table. I would rather inspect the file from outside. The helper would open it with the store diagnostics inspection calls and list the tables it holds. It returns the names joined by spaces, or "unreadable" when opening or listing fails.

This way the test pins down content as well as the password. With the right password it should read exactly "TYPES". With "First secret", which differs only in case, it should read "unreadable". The fixture needs the diagnostics header. I still need to check that ListTables reports table names in the form I expect.